Attribute order is kept cheaply, element by element, only for single-byte sources without a declaration such as DOCTYPE. UTF-16 and UTF-32 files, and any file with a declaration, fall back to a second full tokenizer that re-reads the whole text. That duplicates the scanning logic. I want the tags noted during the first read to serve every encoding and declarations too, with the same order as before.

Today `record` keeps the document, the source and the `SourceTags`. When the tags are usable, `settle` works per element through `takeFromTag`. Otherwise the templated `recordFrom<Char>` runs a separate start-tag scanner over the whole text, and `take<Names>` consumes its name spans. The scanner in the limits code gives up on the tags when the width is not 1, at any `<!` declaration, and when the data is over `UINT32_MAX`. So both common cases end up in the second tokenizer.

I'll have the scan keep the tags for every width and record width and byte order in them. The code-unit reader moves to a shared header. A declaration will no longer discard the tags but will mark them to be matched to elements by name. Entities or defaults from a DTD probably break a one-to-one match by position, so that case still waits for the whole document while the others settle per element. `take` then works on a range of noted names. `namesEnd` bounds a tag's names, `spell` decodes a noted name through the code units, and `sameName` compares one without building a string where it can. Sources over `UINT32_MAX` still drop the tags.

Tests should cover:
- UTF-16 LE and BE, and UTF-32, keeping source order, including names outside ASCII.
- A DOCTYPE whose defaults follow the named attributes by name.
- Entity-expanded elements.
- A document released unread doing no work.